The scan-points catalog readers for the different file versions each carry their own copy of the same logic. That logic maps a 20000-layout cube-table entry, decodes a cube's six bound words into min/max X, Y, Z and a centre, checks that a cube's bytes lie inside the file, and writes a modified up layer back on save. Because the copies are separate, a fix in one version silently misses the others. I want one shared behaviour for these steps across the version classes. Opening, reading and saving must behave exactly as they do today.

In TScanPointsCatalog_2_0, InitCube computes the entry size with CubeEntrySize20(FLayerCount). It maps kUpLayerAreaEnd + aNumber * entry when aNumber is in range and sets FMapper->HardStart to the result. It sets kErrAddressing if that fails. Otherwise it points the cube at the entry and each level at p + 64 + 16 * k. ReadCubeInfo divides six Int32 words by FCubeAccuracy to get the bounds and sets the centre as the midpoint on each axis. Then it rejects the cube when OffSet is negative or past FFileSize, when CubeSize overruns the remaining file, when level 0's points at kCubePointSize each need more than CubeSize, or when LevelsNested fails. Save copies the up-layer buffer back, clamped to kUpLayerSlots, and sets kErrFileSave when either pointer is missing or the view is not writable.

The bound decoding is repeated almost word for word in the 1_0 and 1_1 ReadCubeInfo, only with FFileAccuracy. The up-layer save block is repeated in TScanPointsCatalogOld::Save. The cube mapping is the 20000 layout, which 12000 also uses. This is duplication, not a defect, but these steps guard addressing and file bounds, so drift between the copies is a real risk.

I plan to move each piece into a protected member of the base catalog. MapCubeEntry20 takes the mapping body unchanged. ReadCubeBounds is static and takes the accuracy as a parameter, so 2_0 passes FCubeAccuracy and the old versions pass FFileAccuracy. CubeWithinFile takes the record size and returns the positive form of the bounds test. LevelsNested stays separate at the call site because it is already its own helper. SaveUpLayer returns false after setting kErrFileSave, so each Save keeps its early return. I am not pushing ReadCubeInfo itself into the base class. The surrounding fields differ between versions (2_0 reads size, offset and layer info at fixed offsets), so shared helpers called from each override fit better than a template method. In the same pass, InitLayersAll moves from 1_0 and 1_1 into TScanPointsCatalogOld. It falls back to the base behaviour when IndexedLevels() is false, which covers 12000's prefix levels. The header declarations in the old classes need updating to match.

I have to take care that CubeWithinFile keeps every bound exact: OffSet >= 0, OffSet <= FFileSize, CubeSize <= FFileSize - OffSet, and need <= CubeSize. An off-by-one slip would accept a cube that ends past the file. The centre moves ahead of the size and offset reads, which is harmless because it depends only on the bounds. Computing it through BoxCenter on a Box3DDbl should give the same midpoint, but I still need to check that Box3DDbl takes its arguments in min/max X, Y, Z order. Out-of-range numbers in InitCube must still leave HardStart null and set kErrAddressing.

Tests should cover several cases. For a 20000 file, check the bounds and centre values. Check that an offset past the file end, or a point count larger than CubeSize, yields kErrFileRead. Check that InitCube with -1 or CubeCount() sets kErrAddressing. Check that saving a modified up layer on a read-only view reports kErrFileSave and leaves FUpLayerModified set, while a writable save copies the points and clears the flag. The same bound-reading checks should run against 10000 and 11000 files.